When a script loads /dev/zero (or any file that never ends) into a TStringList or TMemoryStream, it reads until the size bound and fails with "Out of memory". That is slow and wasteful, and the message is misleading. Such files should be refused at open with a clear "Cannot open file … Not a regular file" error. Process files such as /proc/self/status must still load in whole.

Today both LoadFromFile calls on /dev/zero keep reading until they pass the bound, so the script sees "Out of memory" twice. Whether a file will ever end cannot be known from its reported size. A procfs file also reports no useful size, yet it ends. So I check the file's type rather than its size: I open it non-blocking (so a FIFO doesn't hang the open), fstat the descriptor, and refuse anything that is not S_ISREG with EFOpenError "Cannot open file \"name\". Not a regular file". After that I clear O_NONBLOCK and read in chunks up to the bound. The bound still raises EOutOfMemory for a regular file that is too large. /proc files are regular, so they still load.

The loaders in the string list and the memory stream probably need to go through this reader, and I still need to check that. In the script test, the two expected errors become the open error quoted with the path, each message exactly once. The list still keeps the lines of the status file, and its count is compared against a native load.